The Devices & Sync pane is out of step with the other settings panes. It lives in its own `settings::device_mesh` namespace and not under `settings::panes`. It has its own factory, `make_device_mesh_pane`, which takes separate optional request and status cells. It also carries its own copy of the operation-inbox wiring. Power, Sound and Displays are moving to one shared shape, with one namespace per pane and one way to build a pane from the inputs its row hands it. Devices & Sync should follow that shape so the section table can build every pane the same way.

Today `DevicesSyncPane` derives directly from `panes::PreferencePane`. It holds an `OperationInbox<actions::DeviceMeshOperation>` member and exposes `with_operation_requests` and `with_operation_status`, which forward the cells into that inbox. The free function `make_device_mesh_pane` takes two `std::optional<LocalState<...>>` arguments and calls each setter only if the cell is present. The constructor passes the id "devices-sync", the title "Devices & Sync" and a description string to `PreferencePane` by hand. Power, Sound and Displays are getting the same treatment: each drops its inbox member and setters and derives from `OperationPane<Operation>`, and each gains a `make_pane(const PaneInputs&)` in its own namespace. The only thing left unusual about this pane is that its base is `PreferencePane`, not plain `Pane`.

So I make `DevicesSyncPane` derive from `OperationPane<actions::DeviceMeshOperation, PreferencePane>`, using the second template argument to keep the preference-pane base. I construct it from `Section::DevicesSync` so the id and title come from the section table, not from literals in the pane. I drop `inbox_` and the two setters, and replace the factory with `make_pane(const PaneInputs&)`, which calls `with_operation_cells(inputs)`. I move the namespace to `settings::panes::devices_sync`, which matches the directory, and update `type_name` to match. Inside that namespace, `panes::` qualifiers are unnecessary, so `OperationPane` and `PreferencePane` resolve unqualified.

I need to confirm a few things. The old optional-cell behaviour has to hold: a row that hands no request cell or no status cell must still produce a working pane, so `with_operation_cells` should skip missing cells. Whatever read `inbox_` inside the pane's sources now has to reach the base's inbox. Every caller of `make_device_mesh_pane`, and every test that names `settings::device_mesh` or checks the old type name string, must move over. The description string the section table supplies probably needs a check against "Change device mesh settings". Tests should confirm that `make_pane` wires both cells, or neither, and that operation requests still reach the pane.